The backup-policy test repeats checks that other tests already make, and the rest of the suite has the same duplication. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test rather than several. What remains here should cover only what no other test covers, with a short note saying where the rest lives.

TheGnuWordsAndTheEditorSettingGiveThePolicy checks many ParseBackupControl words: "t", "nil", "never", "off", "num", the ambiguous "n", and the unknown "sometimes". It also checks the SuffixRefusal message and how EditorBackups reads kBackupsKeptKey: the default of 10, "3", "0" giving None, and "-4" falling back to 10. I believe the tool's test of --backup already passes the full words through the same parser, so "t", "never", "off" and "sometimes" are checked twice. I keep only what that test does not give: "nil", the abbreviation "num", and the ambiguous "n" with its list of candidates. A comment will point readers to the --backup test for the rest.

I also plan to drop the "0" meaning None check for the editor setting. Before I do, I need to confirm that another test of the editor settings still covers it. If none does, the check stays. The default, "3" and "-4" cases and the slash refusal stay here. The sibling suites get the same treatment: duplicated assertions go, and small tests merge. Every test should still pass unchanged against the current code.